Keys typed while a menu or sheet is still animating in are caught, stored and replayed into the window once the overlay has finished coming. That makes fast typists wait on the animation and adds a second path for keys that can drift from the normal one. Now that an overlay takes the keys as soon as it starts coming, the holding is no longer needed. Keys typed during the coming should reach the overlay at once, in order, with the same result as when it is fully up. None should leak to the screen beneath.

Today the application-wide event filter in ModalOverlays sends every KeyPress and KeyRelease that is not a Back key through holdKeyWhileComing. While the top overlay reports isComing, or while earlier held keys are still waiting, each key is cloned into m_heldKeys and eaten. Presses are tracked in m_heldDown so their releases wait too, and a release whose press came before the hold is dropped. When the overlay's isComing notify signal fires, add() has already connected it to overlayCame, which queues replayHeldKeys. That function checks that m_heldFor is still the top overlay and not going, then sends each stored key to the window with m_replaying set. It stops again if a replayed key brings up a new overlay that is still coming.

All of that assumes an overlay cannot take keys until it has come. The header comment is to say the opposite from now on: an overlay has the keys from the start of its coming. With that in place, holding only delays the keys and runs them through a second route, sendEvent on the window outside normal delivery. That route has its own failure modes. The queued replay can race a Back, or a new overlay. The reflective connection on "isComing" by property name and slot signature ties the class to a naming contract on every overlay. Patching the replay, for example by replaying straight to the overlay, would keep the complexity for no gain. I would rather remove the holding and let keys flow normally.

So the KeyPress case in eventFilter goes back to just setting m_lastInputWasKey and breaking. KeyRelease is no longer a case at all, and the Back-key exclusion goes away with the holding it guarded. The m_replaying guard on m_lastInputWasKey is no longer needed since nothing replays. add() drops the QMetaProperty lookup and its connection, so the QMetaProperty include goes. watchWindow no longer has held state to clear. In the header, holdKeyWhileComing, the private slots overlayCame and replayHeldKeys, m_heldKeys, m_heldFor, m_heldDown, m_replaying and m_replayPosted go, with the memory and vector includes and the QKeyEvent forward declaration. The class comment drops the paragraph on waiting keys and keeps the rule that presses during the coming still go nowhere. Mouse swallowing is untouched.

Edge cases to think about: a key that sends the overlay away mid-animation now simply acts on whatever has focus next, which is what the replay tried to imitate. A Back typed during the coming no longer races a pending replay. Keys pressed before the overlay appeared and released during its coming now deliver their release normally; that probably needs a look to confirm nothing reacts to an orphan release.

The keyboard focus test keysTypedWhileItComes should now say the keys reach the overlay as it comes. Instead of asserting the overlay was still isComing after the keys, it should check the overlay never reached "opened": it was chosen and sent away before it had come. That proves the keys were handled live, not replayed later. The final checks still pin the chosen value in the model and that the overlay ends up hidden.

In keysThenBackBeforeItHasCome, the keys before Back become three Tabs instead of Down, Tab, Tab. They are keys that would move focus on the screen away from what opened the overlay, so the test still shows that nothing reached the screen beneath and focus returns to the opener after Back. The comment should say the keys were the overlay's rather than held with it.